Automatic renaming of name clashes misbehaves in two ways. A dangling link or a FIFO under the target name is not treated as taken, so the copy can replace it. And when thousands of files share one name, each new file probes every earlier candidate again, so the cost grows quadratically. Any name already in use should be skipped, and each file should cost about one look.

Today automaticName starts from the target and loops while platform::fileExists(candidate) holds. Each time it builds base_NNN.ext, with the counter padded to at least three digits. fileExists only answers true for a regular file or a link to one. So a dangling link, a FIFO or a device under the name looks free, and a new file would replace it. checkTypedName has the same gap. I'll switch both to platform::nameInUse, which treats anything but a folder as taken. The second problem is cost. Every call counts from 1, so the Nth file of one name pays N probes. It also can't see names the run has claimed but not yet written.

I'm keeping the single-argument automaticName for its current callers. If the target is free it returns it. Otherwise it hands off to a new overload that takes the counter by reference and a taken() predicate. The overload only tries numbered candidates and leaves the counter one past the name it returns. That way CopyRun can keep a counter per target and add its claimed names to the predicate. The test should give 3000 files of one name, with _002 already held by someone else. It should check that 3001 names exist, from _001 through _3001, and that exactly 3001 looks were made. The typed-name test should also refuse a dangling link.